A printed card and its on-screen preview do not break text the same way. A long address or establishment name can wrap onto two lines on screen but three on the printer, or the other way round. When that happens, the grown boxes push the blocks below to different places on different devices. Data fields also carry line breaks as CR, LF or CR LF, but a lone CR shows up as a space, so a location that should start its own line runs on instead. Every device should produce the same line breaks, and every one of those break forms should break the line.

Today `paintText` sets the painter's font from `fontFor(style, m_painter.device())` and calls `drawText` with `textFlags(style)`. The device's own metrics therefore decide where the words wrap. `paintRich` does the same in its own way. It gives the `QTextDocument` the painter's device as its paint device, uses a default font built for that device, and sets the text width in that device's pixels. In the renderer, `grownHeight` measures a growing element with `QFontMetricsF` on whatever device it is passed. The same text is laid out independently at every resolution.

The drift comes from hinting. Hinting fits glyphs to the device's pixel grid, so a string's width is not a fixed fraction of the box at 96 dpi versus printer resolution. A word that just fits on one device spills over on another, and the line count changes with it. The line breaks have a second cause. QPainter breaks only at LF and draws a lone CR as a space. `escapeMarkup` only HTML-escapes its input, so in rich content neither CR nor LF ends a line at all.

Making each device's measurement more accurate will not make the devices agree. I want one layout, computed once at a fixed reference resolution, that every device then scales. Plain text goes into a new `BoxText`. It takes the text, the style and the box width in millimetres, and it reports `lineCount()` and `lineSpacingMm()`. It draws into the inner pixel rect by mapping its reference layout onto the painter. The renderer's `grownHeight` then uses the same object and no longer needs a device, so `place` and `placement` lose their device parameters. `fontFor` also turns hinting off with `PreferNoHinting`, because any remaining hinted width would bring the dependence back. Rich text follows the same idea. The document uses `BoxText::layoutDevice()` and design metrics, and its width is `px.width() / toDevice`. The painter is scaled by `toDevice` before drawing, so the vertical spare height and the clip rect must be converted between the two spaces as well. `textFlags` goes away. I also add `hasItalicFace`, probably so the box text can tell a real italic face from a synthesized slant.

For line breaks, `withLineBreaks` replaces CR LF with LF before it replaces lone CRs. The pair must become one break, not two. `escapeMarkup` applies it, escapes the result, and then turns each LF into `<br/>`, so line breaks survive in rich content too.

A few edge cases need care. Empty text still returns early. The rotated case still swaps the box before computing `inner`, and `BoxText` gets the width in millimetres from `inner.width() / m_scale`. The clip passed to the document layout has to be divided by `toDevice` in both position and size, or it will cut the text wrongly at high resolutions. The first-line indent of justified paragraphs now uses `layoutScale` rather than `m_scale`, since the document lives in layout pixels. Other callers of `fontFor` or `textFlags`, and of the old device-taking renderer methods, still need a look.

Tests should check that a long establishment name gives the same line count on devices of different resolution. They should check that a location after a CR starts a line of its own, as the new establishment test expects with its line counts. They should also check that the subject table's top rule moves down by exactly the expected number of data-line heights. That height comes from `BoxText(...).lineSpacingMm()` for bold data text, not from device metrics. The barcode placement test should use the device-free `placement`.